When the player reports that it cannot write the remote-control file, the console keeps reading that file as if it were current. The file is stale, so the console follows a course that has already moved on. The console should instead go to manual mode, show the player's reason, and show no view from the file. Once the player can write the file again, normal following should come back.

Today SuiviTelecommande reads the file on each tick and probes the folder every so often. Manual mode is forced only by a folder that cannot be written, or by a read that fails with PermissionRefusee. The player keeps its own reason for a failed write in its settings, and EchecTelecommande::lire reads that setting, but the follower never consults it. A stale file therefore reads as Aucune and keeps giving views. I will let the owner inject a reader for this reason. AffichageSuivi passes one that calls EchecTelecommande::lire with the app name. The follower stores the reason in a new member, m_echecEcriture, and refreshes it in setTeleInst and in each probe, not on every tick. That keeps the settings read cheap and puts the way back in the probe's hands.

In lireUneFois, a read of Aucune combined with a non-empty reason is turned into PermissionRefusee with the player's reason, so the existing manual-mode path handles it. One edge case is in sonder: it would otherwise clear manual mode whenever the folder is writable. It has to keep manual mode while the player's reason is still set. An empty app name should return nothing. The test should check that every tick before the probe is manual, carries the player's reason, fires a failure signal and shows no view. After the reason is cleared, the next probe should restore following and show one view.